The waypoint pick type still lives in the navdb layer with the UI callback bundle, even though only the flight planner asks the user to pick a waypoint. It should belong to the planner layer, so that navdb no longer carries planner-facing UI types and the shell's hand-over returns the planner's pick.

Today WaypointHandOver::Wait blocks on the answered_ condition until pickedListId_ is no longer kPickNone. It then resets pickedListId_, maps the list id to a NavaidKind and returns a navdb::WaypointPick, or nothing when the kind is unknown, which is the abort case. The pick type comes from navdb's ui_callbacks header, the same one that holds the UiCallbacks bundle. The planner is moving off that bundle and will own its reporting interface, and the pick struct is moving with it into the planner's plan_reporter header. So here I only retype the return and the constructed value to planner::WaypointPick. The blocking and abort logic stays exactly as it is. I'll also drop the stray blank lines before the namespace close.

Other code has to follow. The header's include and declaration change, and the tests that hold an optional pick change with them. The window test calls the bridge's PickWaypoint directly, and the CLI edit path uses planner::ChosenPick. The existing hand-over test should still pin down two things: Pick(Airport, 17) wakes the worker with that kind and row, and an abort yields nullopt.